Each engine panel runs its own 250 ms timer to notice sample-rate changes. The editor already runs a timer and draws the rate in the footer. I want one place to notice a device rate change, so the footer and both Pre-delay texts follow it together, without a separate poll per panel.

Today the EnginePanel owns a nested RateWatch timer. The constructor starts it at kRateWatchMs and the destructor stops it, and every tick calls checkRunningRate, which compares against shownRate and refreshes the Pre-delay text. That gives two panels with two timers beside the editor's own 50 ms timer. The editor also needs the rate for the footer, and nothing announces a rate change, so the editor is the natural single watcher. I'll drop RateWatch and the constant and keep checkRunningRate public. In CorvaneEditor::timerCallback I'll read getSampleRate, compare it with a stored shownRate (seeded in the constructor), and on a change call checkRunningRate on panelA and panelB and then repaint.

The panel still keeps its own shownRate, so an extra call costs nothing. The existing KnobValueTest waits on kRateWatchMs, so it has to call checkRunningRate directly instead. A new editor test should set Plate and Bloom to full pre-delay and check the texts at 48 kHz. It should then switch to 192 kHz without touching the panels and confirm both texts update on their own.